Several sources no longer match what the project's formatter produces. Some lines run past the column limit, while others were wrapped early even though they fit on one line. Brace-initialised lists pack several pairs per line, and short one-statement functions are spread over four lines. Because of this, running the formatter on an untouched file produces a diff, which buries real changes in review noise and makes any formatting check fail. Bring the decode command-line code and the files around it in line with the formatter's output, without changing what any of it does.

The decode command-line file is formatted unevenly. The `PrintSummary` signature, the second `RunDecodeCli` overload and the `StreamedOutputs` construction in `RunAndWrite` are broken across two lines, yet each fits on one. The "--record … there are only … records" error in `RunAndWrite` is split the same way. Other lines go the opposite direction: the message that refuses to overwrite an input file, and the ternary that tells the user to drop `--kiss` or `--satnogs`, are each one long line that the formatter wants to break. The option table in `CheckOutputPaths` packs several `{"--csv", &batch.csvPath}`-style pairs per line, with no consistent breaks between them.

The cause is not a bug. The result reads fine, but the project's formatter configuration disagrees with it. Any formatter run over the file rewrites those spots, so anyone who touches the file later either carries unrelated churn or has to avoid formatting it.

The right fix is to run the formatter and accept its output exactly as it comes. Hand-adjusting each spot until it looks right would only reproduce the drift. For the `CheckOutputPaths` table, I considered a trailing comma or a comment to force a hand-chosen layout. I would rather not, because the formatter already puts one pair per line aligned under the opening brace, and that reads well. The same goes for the error-message breaks: the formatter breaks before `<<` and before the `:` of the ternary. That keeps the string literals whole, which matters when someone searches for the message text.

The same pass has to cover the neighbouring files, or the inconsistency just moves elsewhere. The declaration of the second `RunDecodeCli` in the header should be joined to match its definition. `BatchRequest::WritesFiles` has a needlessly split `||` chain. The `OutputFiles` constructor initialiser list should be packed. `StreamedOutputs::Finish` and `QuotedInput` are one-statement functions that collapse onto a single line. Some comments in the startup-paths header lose their hand alignment, which is probably how the configured trailing-comment setting behaves. Tests, the benchmark printer and the line-problem helper also get their over-long calls and brace lists wrapped. None of this touches tokens, only whitespace and line breaks.

There are a few edge cases to watch. Adjacent string literals that get reflowed must stay adjacent and keep their text exactly, such as the test expectations on the "record store is full" message. In the expectations that `.arg(leftOut)` applies to, the `QString(...)` wrapping must not change which expression the call binds to. Checking the result for any change beyond whitespace is the whole review.

For verification, the build and the existing test suite should pass unchanged, since behaviour is untouched. The real assertion is that running the formatter over these files again produces no further edits. If the project runs a formatting check, that check pins this down. Otherwise, a dry run of the formatter across the tree should report nothing for these files. No new unit test makes sense for a pure reformat.